The transaction list's Export button asks for a file name and a format (Excel, text, HTML), then writes nothing. The writers were never connected, so the chosen file never appears. Exporting the list should produce a real file. The numbers in it should stay numbers, so amounts can still be summed in a spreadsheet. The file should also look like the grid does: the same titles, widths, alignment, colours, footer totals and selection. The grid should expose what an exporter or printer needs. Amounts should align right without being set column by column.

Today btnExportClick in the transaction list opens a save dialog and maps the filter index to a TExportKind. It appends the extension if it is missing and stores the result in LastExport. The comment says plainly that the writers come later. So the list stops at the file name. To make export real, the writers need more from TDBGridEh than it now offers. At present it gives titles, widths, alignments, cell texts, footer texts and the selected rows. That is enough for a plain text dump. It is not enough for a spreadsheet that keeps numbers numeric, or for output that copies the grid's look.

The main gap is values. CellText gives formatted strings only. I want CellValue to return the raw QVariant, and FieldKind to say whether a field is an integer, a float or something else, so a writer can emit numbers as numbers. The kind should come from the declared type, read the way the engine's affinity reads it: "INT" means integer, text, date and bool words mean other, and the rest means float. An expression has no declared type, so its first non-null value decides. If every value is null, it counts as other. I cache the kinds per result field when the data loads, next to m_footerTexts, rather than working them out for every cell. Footers need the same treatment. A sum footer adds FooterField when one is set, else the column's own field. So FooterValue and FooterFieldKind resolve through a cached per-column index. I also add fvtCount as a footer type.

Alignment is the second gap. TColumnEh::Alignment defaults to left. Every numeric column therefore has to be set by hand, and an exporter cannot tell "left by choice" from "never set". I make the default empty, meaning the field decides: numbers go right, everything else left. ColumnAlignment then returns only the horizontal part. The model adds AlignVCenter for display, and the footer painter uses FooterAlignment instead of masking Column(c).Alignment itself. I think this is better than having each caller guess from the kind, because one place decides.

The rest is presentation that a writer or printer has to copy. That covers the footer font (today it is hard-coded as the grid's font in bold), title and footer fonts and colours, the fixed colour, flat and Ctl3D looks, and row height in pixels or lines. It also covers visible columns in display order, the row count, and a Selection describing bookmarked rows, a rectangle, columns or everything. The footer painter should take FooterFont() and FontColor() rather than a hard-wired bold and the palette's text colour. I add HideDuplicates too. The model then blanks a cell whose text matches the row above, but only from the second row on.

Elsewhere, the transaction list calls a shared ExportGridCommand with dbgrdh1 and drops TExportKind, TExportChoice and LastExport from its header. It also turns on SetFlat(true). Any test that read LastExport will need rewriting. Other callers of Column().Alignment need a check, now that the default means "by field".

Tests should pin down several things. The kind should come out as integer for INTEGER, float for NUMERIC or MONEY, and other for TEXT or DATE. An undeclared expression should take its kind from its first non-null value. A sum footer should use FooterField when it is given. Default alignment should be right for numeric fields and left otherwise, while an explicit alignment still wins. HideDuplicates should never blank row 0. CellValue should return null for an unbound column.